The rule for finding the folder that holds a path is written out by hand in more than one place: in `link_removable` and in the code that flushes a folder after publishing a name. The copies can drift apart, so a path could be read one way in one place and another way in the other. Keep one rule and use it everywhere.

Today `link_removable` finds the folder of `file` by taking the last '/' itself. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the slash. It stats that folder to check the sticky bit and who owns it. `sync_folder_of` in the detail code does the same split character for character before it opens and fsyncs the folder. I move that split into a single `folder_of` function in `detail`, declared in the header next to `sync_folder_of` with a comment on the "." and "/" cases. Both callers then use it. I make it a plain function rather than something built on std::filesystem parent_path, because parent_path returns an empty string for a bare name, and that case has to keep giving ".".

`link_removable` keeps its behaviour: it still returns true when either stat fails. A test should cover `folder_of` for "name", "/name", "a/b/name", and a trailing slash such as "a/b/". The last one gives "a/b", just as the old code did.